The WMF renderer ignores the IntersectClipRect and ExcludeClipRect records. Metafiles that clip their drawing therefore paint outside the intended area, or inside regions meant to stay empty. Both records need to be honoured. The clip must also belong to the saved device-context state, so that a RestoreDC brings back whatever clip was in force before the matching SaveDC.

Today `WmfPlayer::Play` has no case for the two clip records, so they fall through to whatever the default handling is, and nothing limits painting. `RestoreDc` copies the saved `m_dc` back, so if the clip lives in the DC struct it gets save and restore for free. To use that, I'll keep a device-space `QPainterPath` plus a `clipped` flag in the DC. The rectangle comes from `RectFrom(p)` in logical units. I map it through the painter's current transform into device space, then intersect it with or subtract it from the existing clip. If no clip is set yet, the starting base is the full `m_device` rectangle. Working in device space keeps the path valid when the window or viewport mapping changes later. A painter clip set through `setClipPath` would be mapped by whatever transform is current, which is why applying it means resetting the transform, setting the clip or disabling clipping, then restoring the transform.

`RestoreDc` has to reapply the clip after copying state back. The header needs the two new members, and the record enum needs the opcodes. A test should check four points: one inside the clip, one in the excluded part, one outside the intersect rect, and one after RestoreDC to show the clip is gone.